The default web component looks a request path up beneath the web root and then opens the file again by its name to send it. The file sent can therefore differ from the one the lookup checked, and every file costs two opens. The file that is served, HTML or not, should be the very one the lookup resolved, opened only once.

Today `Service` gets a path string from `ResolveFile`. It hands that string either to `SetResponseContentFile`, which opens an `std::ifstream` on it, or to `ServeFileNow`, which calls `http::ServeFile` and that opens the path again. The containment check and the open are separate calls on a name, so anything that changes the name between them changes what goes out. I want the glue to take what the lookup opened. `ServeFileNow` takes a descriptor the caller keeps, plus the file name and its `struct stat`. I pass the stat I already have because the lookup has it, which saves the second `fstat` that the four-argument `ServeOpenFile` would do. `SetResponseContentFile` takes a `FileDescriptor` and owns it.

For HTML I wrap the descriptor in a `stdio_filebuf`-backed `istream`. Once the buffer opens, it closes the descriptor when the stream goes. If the buffer fails, the descriptor stays with the `FileDescriptor`, and the bad mark I set is cleared again by `rdbuf`, so nothing throws.

The caller returns 404 when nothing is found or the kind is not a regular file. It throws a `system_error` carrying `open_error` when the file exists but could not be opened. It passes the last path component as the name.

Tests should pin down:
- a directory gives 404,
- an unreadable file gives the error,
- HTML still streams after the handler chain,
- the 304 handling within 2 seconds is unchanged,
- descriptors are closed afterwards.